Brindle points its "Visit Website..." menu item and its about text at a placeholder web address that does not exist. Both should lead to the help pages the plug-in already carries. Separately, a host or test tool has no way to hand the plug-in the bytes of an old .pch bank and learn how the import went. Such a caller should be able to tell apart a file that is not an old bank, a bank cut short inside its presets, and a successful import.

The constructor now sets WebSite to a placeholder address, copies it into WebAddress, and builds AboutText around it. I will drop WebSite and WebAddress so WebAddress stays empty, and build AboutText from HelpFilePath("brindle") instead, which needs framework/Folders.h. The menu test expects "Visit Website..." with an empty address to open that same help path, and expects the file to exist there. The help pages are probably written out when they are opened. The test should also check that WebAddress is empty and that AboutText has no ".example" in it. When a test sets WebAddress, that address should still open in the browser.

For the import, vendorSpecific gets a branch for vst::kBrindleImportOldBankRequest. It needs a non-null Ptr and a Value above zero, and treats them as a byte span. It parses the span with ReadOldBank, the shared parser that ImportOldBankStream now also uses. The answers are 0 when the bytes are not a bank at all, -1 when the bank is not Whole, and 1 after ImportOldBankStream runs. I considered calling ImportOldBankStream alone, but it returns nothing and quietly takes a cut-short bank. So I parse first to choose the answer, even though the stream parses again. A truncated bank is reported as -1 and not imported at all, although ImportOldBankStream would keep the presets it does hold. The command-line ImportOldBankFile maps 0 and -1 to its two failure messages, and an empty file never gets sent. Tests should cover a good bank, a truncated one, and junk bytes.